Dragging a tile in the module rack feels off. The cell that lights up is not always the one under the pointer, the tile does not visibly follow the pointer, and every move repaints the whole rack. Dragging a tile onto another cell should swap the two tiles and leave the others in place, and Escape should cancel a drag cleanly. The dock splitters need the same care: a click or a tiny tremor must change no width and must not mark anything customised, and a real drag must start from the width currently shown.

Today `TileDragController::update` turns the drag offset into a whole number of columns and rows by rounding it against the cell size. It moves the dragged placement by that amount, clamps its column into the grid and its row to zero or more, and then asks `RackLayoutSolver::solvePackedLayout` for a repacked preview. The highlight comes from that preview. The controller never learns where inside the tile the press happened, so it cannot relate the pointer to a cell. The rounding flips at half a cell, and the repacking can shift the preview away from the pointer. `ModuleRack` then repaints the whole rack on every update.

I want the target to be simply the cell under the pointer. `beginTileInteraction` will turn the tile's press position into centre-panel coordinates and pass it to `begin`. From then on, the pointer is that press point plus the offset. For each placement, `update` clamps the pointer into that placement's cell with `getConstrainedPoint` and keeps the cell with the smallest squared distance. That gives exactly one target every time: the cell the pointer is inside, or the nearest cell when the pointer sits in a gap or outside the grid. `begin` records the dragged tile's own cell as its origin and initial target. If the module is not among the placements, the target stays at -1, and both `update` and `end` bail out. Keeping the solver preview would have meant adding the press point on top of a model that still snaps by rounding, so I am dropping it.

For drawing the drag, I take one snapshot of the tile when the drag begins and draw the ghost as that image moved by the offset. This avoids painting the tile again on every move. A new `repaintDragFeedback` repaints the union of the area the ghost and target covered last time and the area they cover now, widened by a couple of pixels. End and cancel clear the image and go through the same path, so the old ghost is wiped. Tests and the paint code need the target and ghost in rack coordinates, so I am exposing `getDropTargetBounds` and `getDragGhostBounds`. The ghost is offset by the centre panel's position.

Escape has to cancel the drag and clear the ghost. After that, a further drag and release on the same tile must move nothing and must not schedule a session save, because the controller is no longer running.

For the splitters, a drag should only start once the pointer passes a small threshold. A drag should start from the width actually shown, not from some stored width, and the width should stay put through window resizes. A double-click should hand the width back to the window. I still need to check the splitter and dock code to see where these behaviours live.

The tests should pin all of this down. For every ordered pair of four tiles, dragging in four steps should keep the ghost's top-left at the origin cell's top-left plus the pointer's travel. Exactly one cell should match the target at each step, and on the last step that cell should contain the pointer. The release should swap the two tiles and leave the other two where they were. An Escape test covers the cancel-then-release case. For both splitters at two window sizes, a 2-pixel tremor should leave the widths, the customised flags and the pending persist untouched, and after a resize the widths should match an untouched rack. A drag of 6 and then 26 pixels should move the dock by exactly those amounts, survive a resize, and be undone by a double-click.